The validation and correction routines report failures as bare negative integers such as -1 and -5. Today -1 covers a null state, a failed allocation and a missing seed all at once, so callers cannot tell these apart. The routines should return distinct, named error codes so that callers can react to each kind of failure and read the code easily.

In this file CorrectBySquare and CorreggiVettori2 return -1 when StateUsable rejects the state. CorrectBySquare also returns -5 when the growing square reaches kMax without finding a valid vector. Elsewhere -1 is returned for a null pointer, a failed allocation and a failed seed search alike, and the median tests return -2 and -4 as in-band signals. The bare numbers carry no meaning, and reusing -1 hides the cause. I am replacing them with named constants that are shared across the validation code: VALID_ERR_NULL for an unusable state and VALID_ERR_NO_VALID for the exhausted square search. I am keeping the integer return type so every call site and the wrapper functions stay source-compatible.

The empty-grid early return of 0 stays as it is. I still need to confirm that the constants keep their old numeric values, and callers comparing against literals like -1 or -5 need a look. A test should check that a null state gives VALID_ERR_NULL and that a grid with no valid vectors gives VALID_ERR_NO_VALID from both wrappers.